Two display problems show up on scaled screens and with long names. A long caption in an auto-sized label grows its box past its neighbours and paints over them. If the label is centred or right-aligned, it loses its first characters off the left edge. A very long name also makes every repaint slow. Separately, pictures drawn onto a paint box look soft on a scaled screen, although the same pictures drawn on their own look sharp. Long names should stay inside a bounded box and show their beginning. Pictures on a paint box should look as crisp as they do elsewhere.

Right now `Label::AdjustBounds` sizes an auto-sized label to the full extent of its caption, with no upper bound. A long player or file name therefore pushes the box over whatever sits beside it. In `Paint`, every non-left line is placed at `Width() - w` or `(Width() - w) / 2`. When the line is wider than the box, that offset goes negative and the start of the name falls off the left edge. Each line is then handed whole to `canvas.TextOut`, so a caption of a thousand characters is rasterised in full on every paint, even though almost all of it is clipped.

For the label I'll add `SetMaxWidth`, with 0 meaning no limit. `AdjustBounds` will take the smaller of the text width and that limit, and a change will re-run `AdjustBounds` and invalidate. In `Paint` I'll always measure the line. The aligned offset applies only when the line fits (`w <= Width()`); otherwise x stays 0, so the first character is always visible. For an overlong line I'll pass only a prefix, found by a helper in an anonymous namespace, `ReachingPast`. It scales the font height by `canvas.Scale()` and collects the byte ends of each UTF-8 character, so it never cuts a multi-byte sequence. It then binary-searches for the fewest characters whose physical extent exceeds `ceil(room * scale)` plus one glyph height. That slack covers kerning and overhangs, so the visible edge looks the same as before.

I'm measuring by binary search rather than walking character by character because each probe calls `TextExtent`. That keeps the cost logarithmic in the name's length. Plain truncation by byte count would be simpler, but it ignores proportional widths. Edge cases: empty text yields no ends and returns the text unchanged, and if no prefix passes the limit the whole line is returned. I'll also add `LinesHeld`, the box height divided by the line height, at least one. Callers and tests can then check whether a wrapped caption actually fits its box.

The paint box keeps a logical-size bitmap and resamples it onto the screen. Pictures drawn into it get resampled only as part of that bitmap and blur. I'll add `DrawPicture`, which still draws into the bitmap but also remembers the picture and its area. On a scaled canvas, `Paint` draws each remembered picture over the bitmap with `DrawPart` wherever it meets `LocalClip()`, so it gets the same treatment as a picture drawn on its own. At scale 1.0 the bitmap already holds the pixels exactly, so I skip that step. The remembered list has to stay honest. `FillRect` forgets any picture its rectangle overlaps, and so does a new `DrawPicture` before recording itself. A bounds change clears the list, because the bitmap is resized. Handing out a raw `Canvas()` means I can't know what gets drawn, so that clears the list too. This is conservative, but never stale.

Callers that currently draw pictures through `Canvas()` need a look, and should probably move to `DrawPicture` and `FillRect` to benefit. The header comment describing the class also needs updating. Callers laying out name labels should probably set a max width.

Tests should pin down several behaviours. An auto-sized label with a max width stops at that width. A centred or right-aligned overlong caption paints its first character at the left edge. Truncation never splits a UTF-8 character. For the paint box: a picture drawn and then partly covered by `FillRect` shows the fill on a scaled paint, not the old picture. Calling `Canvas()` drops every kept picture, and painting at scale 1.0 is unchanged.